When the best score in the final-result table is very small but not zero, the scale factor shown in the header becomes huge and is printed wrong. It should print as a sensible finite number, still rounded to one decimal with halves going to even.

In AssignGrades, factor is 100 / best, or 1 when best is zero or Base100 is off. The header cell at L + 3 shows it as RoundHalfEven(factor * 10) / 10.0. RoundHalfEven probably returns an integer type, though I still need to check that. If so, a tiny positive best makes factor * 10 too large for that type, and the result overflows into a bogus value. The fuzz seeds for the final-result target now feed in odd configurations and score files, so this path gets exercised.

I'll use std::nearbyint instead. It stays in double, so a large finite factor stays finite. Under the default rounding mode it rounds halves to even, matching the rest of the code, and I'm assuming nothing changes that mode. I won't widen the integer type, because that only moves the limit. A denormal best could still make factor infinite; that case needs a separate check. The per-row scaled values use the unrounded factor and are not affected. Tests should cover three things: factor * 10 of 12.5 prints 1.2, a huge factor prints a large finite number, and best of zero prints 1.